The entity browser window is still built from a loose tool-services pointer plus a separate dialog service, while the other add-in windows are handed one bundle of add-in services. It should be constructed from that same bundle so every window is wired alike and tests and benches set it up one way.

Today TFbrwEnt takes the owner, a TIToolServices pointer that may be null, and a TDialogService reference, and keeps them as FServices and FDialogs. Windows such as TLDBrowse already take a const TAddinServices reference and read what they need from it, including the data module, which is moving off the global SYS. I want the browser to take that same struct. I'm keeping its members as they are and filling them in the constructor: FServices from services.ToolServices, which can still be null, and FDialogs from services.dialogs(). That way the rest of the window stays untouched, and I avoid holding the struct itself and rewriting every use.

The header only needs a forward declaration of the struct. The source includes core/AddinServices.h. The header comment on the constructor should be rewritten for the new parameter.

Every caller has to change:
- The fixture's Window() builds the struct with the in-memory host and the scripted dialogs.
- The load-all bench sets only ToolServices. Its Dialogs() call probably becomes unneeded, and I'll check that.

Tests should pin three things:
- A null ToolServices still makes no command act.
- Messages reach the dialogs set in the struct.
- When no Dialogs is set, dialogs() still gives a usable service.